On a large job the administrator tools (data errors, mark doubles, missing plates and figures, create subplates, and the two moves to flat and to Quillanor) run for a long time with no sign of how far they have got. The window looks frozen, and users cannot tell a slow run from a hung one. Each tool should report its progress from start to finish so the window can show a bar during long runs and remove it at the end. Short runs should not flash a bar.

Today each tool walks the records in a plain loop over `RecordCount` or the sort positions and tells no one until its closing message. `TMask` does not know about widgets, and the admin tests drive it without a window. So I want a plain `std::function` hook, `AdminProgress`, that the mask window sets and clears. A Qt signal would be the other choice, but a callback keeps the tools testable on their own. A small `reportProgress` helper throttles the calls to every 256th record plus the final one. That stays cheap on large jobs but still moves a bar.

Each loop reports `i - 1` before it works on a record, and the tool reports `(n, n)` once the loop is done. This matters for MissingPlatesAndFigures, whose loop stops at `k < RecordCount` and would otherwise never reach its total. CreateSubplates makes two passes, so it reports against `2 * n` with the second pass offset by `n`, and the count never goes backwards. The two move tools need the same treatment. With zero records the final call is `(0, 0)`, which counts as the end, so the window just hides the bar.

The test should use 600 records, enough to cross the 256 step. For every tool it should check that the run succeeds and that there are at least three reports: the start, one on the way, and the end. The first report's done must be 0 and its total at least 600. Done must never decrease, the total must stay fixed, and the last report must equal the total.